When another program holds the registry's write lock, opening a store whose crashed writes still need recovering waits up to five seconds while holding our handles mutex. Every other store's opening and closing, in this process and others, stalls meanwhile. The wait should stay, but stop blocking everyone else.

Today recover always waits for the foreign lock inside begin_batch_patiently, until a fixed kLockedOutTicks (5·10^7 ticks of 100 ns) has passed. open_store calls it while holding HandlesLock, which probably stands for "KelmixHandlesMutex", so the whole five seconds block every other opening and closing. The lock cannot just be dropped around recover: the comment explains that no store of that name may write until its recovery finishes. So I let recover take a lock_wait_ms, defaulting to 0, meaning a single try. open_store then retries itself. On kErrBusy it records a give_up time on the first refusal. It unlocks, sleeps a 100 ms poll, relocks, and checks call.refused again. The same limit is kept by moving kLockedOutTicks into open_store.

To retry cleanly, the registry key has to be declared before the loop, created once on the first turn, and kept across turns. The pin and closing waits fold into the same loop. Any other callers of recover still need a look to see whether they want a longer wait. The test should open and close another store while the blocked opening is still waiting, and then see that opening still answer kErrBusy.